The multi-wheel basket splits the user's total budget purely by each wheel's Sharpe weight. A wheel can then land below the minimum it needs to play its progression, while another gets enough to raise its stakes, so the basket commits more than the budget. Each playable wheel should first get its minimum, and only what remains should be shared by weight. Unplayable wheels should get nothing, and the text should show this breakdown.

Today `genera_basket_portfolio` sums the weights of the distinct wheels and gives each one `budget * peso / somma_pesi`. Take Roma with a minimum of 108 and Palermo with 144. At 302.40 Palermo gets 136.80, under its minimum, so its suggestion probably stretches to its floor anyway. Roma's surplus lifts its stakes, and the total overshoots. A wheel that can't be played also takes a share it never uses. I want one pure helper that takes the minimums, which are 0 for unplayable wheels, plus the weights and the budget. It gives each wheel its minimum plus a weight-share of max(0, budget − sum of minimums), with weights normalised over playable wheels only. It also returns that share for the text. Below the minimums each wheel gets exactly its own minimum. A non-finite budget passes straight through, so the slip can refuse it.

The planner has to compute the minimums via `calcola_piano_spesa_minima` when `estrazioni_sufficienti` holds. `QuotaRuota` gains `minimo`, and the basket text reports the minimum and the share of the rest. A wheel in error reads "nessuna quota del budget". Tests should cover the Roma/Palermo numbers, the exact and below-minimum budgets, a zero-minimum wheel getting 0 budget and 0 quota, and NaN propagation. The existing expected texts need updating too.